When a style shows device data without its line breaks, the console shows it in bursts: a record that arrives more than a threshold after the previous one starts a new row, with a stamp beside it. Exported logs and the render command do not do this. They stamp only at line starts, so such output ends up as one long unstamped run. Text written out should match what the console shows, with each burst on its own line under its first record's stamp. The render command should accept the threshold as --gap MS.

Today CLineStartStamps::Append walks the text and puts a stamp wherever a line begins, measured against m_previous. That works for the plain log and for styles that keep the device's line ends. A formatted style that drops them may never produce a line start after the first one, so every later record runs on unstamped. The console groups those records by time gaps instead, and the writers need a second stamper that does the same. It should be a separate CGapStamps class rather than a mode of CLineStartStamps, because its state is different: the tick of the last record that drew something, the tick of the burst's first record, and whether the output sits at a line start. Its stamps measure from the previous burst, not from the previous line.

The mode can change while a log is being written, so each stamper has to keep tracking records even when the other one is writing them. For CLineStartStamps I plan to turn Append into a shared Feed that takes a nullable output, and add Follow, which passes null so the state updates without writing anything. CGapStamps::Append writes the stamp and the text, then calls Follow to update its state. When the mode is Off it still tracks bursts, so switching to a stamping mode later measures from the right record. Empty text returns early, because a record that draws nothing is not on screen and must not reset the gap. A burst starts a new line only if the output is not already at one. The gap test is IsGap, which has to handle tick wraparound.

The render command and CTextLogWriter then choose between the two stampers. A test should pin down several cases. A record exactly at the threshold stays in the same burst. An empty record is ignored. No extra newline is added after a line end. A record that is followed while Off and then stamped after the wrap measures from the burst start.